Painting the rows of the note view asks for every note with a queued modification, but during a drag every moved note is queued, so each paint walks and builds all of them even though only a few are on screen. I want to be able to ask only for the queued notes that meet a time window, judged by the times the commit would leave. A flags-only change is judged by the host's times. Existing callers must keep seeing every queued note.

Today ForEachQueuedNote goes through queues.Modifies() in order. It skips non-notes and notes queued for deletion. For each note it works out the block start, and for a CHANGE_FLAGS-only entry it reads the host's record through data->Get. Then it hands every one to the visitor. A paint that shows a few rows still pays for the whole drag. Filtering in the caller would not help, because by then the host reads and delete lookups are already spent. So I'm giving the function optional from and to arguments. They default to INT64_MIN and INT64_MAX, so current callers behave as before. A note meets the window if it starts at or before to and its end is at or after from. The end is start plus its length, taken as at least one tick so zero-length notes still count. For a full modification the queued record carries the time and length, so I can reject it before the delete check. A flags-only entry has no trustworthy time of its own, so I test it only after fetching the host's record. The header comment has to describe the window.

The test should pin the bounds exactly. A note ending right at from is met, and one a tick past it is not. A note starting right at to is met. The flags-only note must be found by its host times, and a far window must meet nothing. While I'm here, I'll also check that GetQueuedModify by key, asked twice in queue order as a drag step does, returns the queued data each time.